When sync-path copies a tree of many small files, the progress callback fires thousands of times a second, and each call builds the status text and passes it to the bar. The bar only redraws about ten times a second, so most of that work is wasted and slows the copy. Progress should cost little per file, while the file count stays correct and the final state is always shown.

Right now OnProgress runs on every notice. It bumps g_view.files when a new file starts, records the byte count, then concatenates the count and the file name, which first goes through tee_gbk_to_utf8. It then calls bar->Update, even though the bar throttles its own redraws. The cost comes from that string building and code-page conversion on every call. I want to keep the bookkeeping (last_file, files, bytes) on every call so the count stays exact, and skip only the text and the Update. I'll keep a steady_clock deadline in SyncView, return early while now is before it, and move it forward by a short interval, kUpdateEvery at 50 ms, which is shorter than the bar's redraw period so it never looks stale. The deadline starts at its zero value, so the first notice always draws.

The skip must never drop the last notice, so the early return only applies when done + file_done differs from total. That way the bar always ends showing the full total and the last file. Empty files now get a notice too, so the comment on files should just say "files started". The library test should check that each file, empty ones included, is reported at least once and in order, with running totals, so the counter stays correct.